In the fleet comparison, every host carries its stratum as a name string plus a copy of the stratum's median, and the chart has to rebuild the strata by grouping hosts on that name. I want each stratum recorded once on the comparison, with its median, its slow threshold and the indices of its hosts. Each host should point to its stratum. The benchmark's synthetic fleet has to build that same shape.

The `fleet` helper builds a comparison of `hosts` hosts spread over three strata with fixed medians (13000, 15500 and 17200). Each `HostResult` gets `.stratum = "stratum N"` as a string and `.stratum_median = median`, and its verdict comes from `compare::FleetVerdict`. The comparison is moving to a per-stratum record, so this code no longer compiles against it. `HostResult` now takes a stratum index and drops `stratum_median`. `FleetVerdict` is now `Verdict`. The fleet chart reads a stratum's median and threshold from the stratum itself instead of the first host's copy.

I push the three strata up front, before the host loop. Each has its name, its median and `slow_threshold = median * 0.95`, which matches the 5% slow cut and what the other test fixtures use. Inside the loop I compute `stratum = host * 3 / hosts` once. I use it to pick the median and to fill `.stratum`. I append the host's index to `comparison.strata[stratum].hosts` before pushing the host, so `comparison.hosts.size()` is that host's index. `deficit_percent` stays relative to the stratum median. One edge case: with fewer than three hosts, some strata end up empty but are still listed. That probably suits a benchmark, though the chart's handling of an empty stratum still needs a look. A test should check that each host's index appears in exactly one stratum's list and that the list agrees with `HostResult::stratum`.